The fuzz harness spends much of each run allocating and freeing large buffers rather than exercising the code under test. Every run builds a fresh payload byte array, a fresh CoreData to read it back into, and a fresh scratch vector in the custom mutator. Each run should reuse those allocations so that time goes to the checks, while the round-trip and mutation behaviour stay as they are.

CheckLoaded serialises the loaded state with fuzz::CorePayload, which returns a new QByteArray. It then makes a new CoreData with make_unique, reads the payload into it, and serialises it again to compare. LLVMFuzzerCustomMutator builds a std::vector<uint8_t> of size room on every call. These big allocations probably cost more than the rest of a run. The helper is becoming WriteCorePayloadTo, which fills a caller-owned QByteArray, so I'll keep two static QByteArrays (payload and payloadAgain) and a static CoreData. I need two buffers because the re-serialisation has to be compared with the first one. The mutator's vector becomes static and only grows, via resize to the larger of its current size and room, so it never shrinks and reallocates.

ReadCorePayloadBytes now reads into a CoreData that still holds the previous run's contents. I need to check that the reader fully overwrites or resets its output, or stale state could leak between runs. I also need to check that WriteCorePayloadTo clears the target before writing and doesn't append to old bytes. A test should confirm the round trip still compares equal across many consecutive runs, including a large input followed by a small one. The mutator's memcpy sizes stay within room.